Pages that turn by themselves stop too easily. Right now any key except the reader's toggles (A, V), F11, the shift keys and Alt combinations stops them. That includes the keys for the story so far, and Tab, which only moves focus to the window's controls. A box on the way, such as a picture that cannot be loaded, also ends the turning for good. The window's own controls, such as the web page's menu, can cover the picture while pages keep turning underneath.

Wanted: only keys that turn a page or mean nothing, a swipe, a click or the last page stop the turning. A box, the story so far or covering controls should only hold it, and the page's whole wait should start again afterwards. Swipes should turn pages.

Today StopsAuto lists the keys that leave auto-turning alone: 'A', 'V', F11, Shift, Control, Menu and anything with Alt. Every other key stops it. That list is wrong in both directions. Tab is used to reach the window's controls, and the story-so-far keys turn no page, yet both stop the turning. Rather than widen a hand-kept list, I'll ask the key table itself via Runtime::KeyAction for the current Mode(). If a key maps to some action other than turnPage or backPage, it leaves the pages turning. If it turns a page or maps to none, it stops them and is used up. The shift keys and Alt keys stay as explicit exceptions, and Tab joins them. Act, which handles keys, the wheel, swipes and the window's controls, should treat a turn either way as a stop while auto is on.

For boxes, AutoTurn currently calls StopAuto when BoxesShown changed or TurnPage threw. I want a box to hold the turning instead. The frame loop probably counts the slot's wait from before the box was up. So re-arming directly would turn the page at once. Arming a 1 ms slot that then calls ArmAuto gives the full wait after the box is closed. For covering, I'll add SetPictureCovered with a covered flag, which ArmAuto checks next to UnitHistory::IsOpen. The form forwards Runtime::PictureCovered changes to it. The header comments need rewriting to match.

The tests should pin down several things. The sequence with the missing picture should now reach the last page and stop there, and the box should still show exactly once. There should be a table of keys and swipes that do or do not stop the turning. A click should still stop the turning without turning a page.